When the program writes its own output (pages, copied files, made pictures) and a symbolic link already sits at the output name, the write goes through the link. The file the link points to gets replaced, and it may lie outside the output folder. This output can always be made again. So a link at such a name should simply be replaced by the new regular file, and nothing outside the output folder should ever be written through it. Writing user files keeps its current behaviour.

Today the writers resolve the target name through FollowLinks and then replace whatever the chain ends at. ReplaceFile and WriteFileIfChanged do this, and so does CopyFileOver by way of ReplaceFile with Flush::ToSystem. MayReplace accepts only an absent target or a regular file that is not read-only. FillTemporary copies the existing file's permission bits onto the temporary file. For generated output, following the link is the wrong choice: the link's end may be anywhere on disk.

I'll add two entry points for made files. ReplaceMadeFile takes a TemporaryFiller. WriteMadeFile first skips the write when HoldsExactly already matches. Both reject an empty path with ENOENT, like the existing functions, and both flush only to the system. They describe the name with a new NameItself, which lstats the path and never follows a link. A missing name becomes a LinkEnd with no existing info, and any other lstat error fails. That means the target can now be a link itself. So MayReplace has to let a link through rather than report kNotRegularFile. FillTemporary must not copy a link's 0777 bits onto the new file, so it skips Fchmod for links and leaves the new file's default mode. Rewriting FollowLinks or changing MayReplace's rules for user files would alter behaviour for files the user owns, so I keep those paths as they are. CopyFileOver switches to NameItself and ReplaceMadeFile. Its same-file check now compares against the link's own lstat, which probably still needs a look.

Tests should check that a link at the output name is replaced by a regular file, and that the file the link pointed to is left untouched. They should also check that the new file's mode does not come from the link, that a directory still fails with EISDIR, and that WriteMadeFile leaves identical content unchanged.